In the end-to-end tests, bringing up the import confirmation prompt takes a long inline sequence: click the import item, find the open panel, type a path, press Return, then wait for the product-titled prompt to stand alone. Other tests need to reach that same prompt. The sequence should be written once and reused, so it stays consistent across tests.

Right now ClicksWhileThePromptIsUpAreIgnored does all the prompt setup itself. It clicks kImportItem and focuses the next window of the client pid to get the open panel. It types the path into that panel and presses Return. Then it focuses another new window and polls with Eventually for up to 10s until VisibleWindows shows exactly one window and that window's name is kProduct. It keeps that window id in prompt and prints the visible windows if the wait fails. Other scenarios probably want to start from this same state. Copying the whole block into each of them would let the panel handling and the "prompt alone" check drift apart.

I'll move the sequence into a fixture helper. It takes the pid and path and fills in prompt through an out-parameter, because it uses ASSERT_* internally and so can't return a value. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The helper has to keep every existing assertion message and the 10s bound unchanged. After that, the test's loop of Connect, import and Quit clicks runs exactly as before, so its behaviour doesn't change.